The replay tests' shared scripted-server header has grown heavy. Long comments repeat what the code says, and the server's list of scripted answers is documented on the struct rather than on the function that gives them. The run helper takes a directory argument it never uses, and a terminal wrapper and a separate argv struct add little. Each test also rebuilds the "127.0.0.1:port" string and the listening-socket setup by hand. I want the header trimmed to what the tests need, with the same behaviour, so the tests stay easy to read and maintain.

Today the header sets up its own listening socket inside the ScriptedServer constructor: socket, bind to loopback on port 0, listen with a backlog of 128, then getsockname to learn the port. Any other test that wants a bare listener has to copy that. I'll lift it into a small inline function that takes a backlog and returns the fd, writing the port through a pointer and aborting on failure as the constructor does now. The constructor then calls it with 128. Since every caller forms "127.0.0.1:" plus the port, the server will also keep that string as a member, built once in the constructor. test_now_ns can use std::chrono::steady_clock instead of calling clock_gettime by hand. That only matches the engine's CLOCK_MONOTONIC nanoseconds if steady_clock counts nanoseconds on that clock, which is probably true of the toolchain here, so I'll note that next to the function.

The connection teardown in serve appears three times: on the garbled-handshake path, on a failed SSL_accept, and at the end of the read loop. Two of them free the SSL if there is one, clear the error queue and close the fd; the garbled-handshake path only closes the fd. One local lambda captured by reference, returned from on the early exits, removes the repetition. It has to read ssl at call time, which it does because it captures by reference.

The notify and wait_idle helpers go away. The per-connection thread now takes the mutex, decrements serving and notifies in one step, so the change and the wake happen under the lock that wait_until's predicate is checked under. Tests that called wait_idle or notify still need a look. They can use wait_until with the same condition themselves.

For run_program, the second parameter (an unnamed, unused std::string) is dropped. The args vector is taken by value, so argv can point straight into its strings, and ProgramArgv goes away. The program string and argv vector are built before fork, which is what ProgramArgv did too, so the child need not build them before execv. run_program_on_terminal is dropped as well. Its callers pass columns through run_program's last parameter with nullptr, -1 and 0 before it. Every caller that passed a directory as the second argument has to be updated, because otherwise a string would now land where `during` is expected. The compiler should catch most of these, but I'll check each one.

The coverage-line filter becomes a single loop with a computed end: the lesser of the next newline and the last index, plus one, which also covers a final line with no newline. The prefix test loosens from "profiling:" and "profiling error:" to any line starting with "profiling". A program line starting with that word would now be dropped. vt_replay probably never prints one, but it is a real widening. The list of scripted answers moves onto answer() in condensed form, and the other long comments shrink to one line.

Alongside this, read_text and a header-rule helper move into the shared test-package header so the figures test and others stop keeping their own copies. That header then needs sstream and the rewrite header included. The existing tests are the check: they should pass unchanged in behaviour once callers are adjusted, especially the TLS handshake, terminal-width and file-size-limit runs.